The label drawn into the fixed-size stage image lets text run past its box. A long title wraps onto as many lines as it needs, and a single word wider than the line is broken mid-word. The lower paragraphs (artist, album) then land below the visible area or get pushed out of it. The label should fit its rectangle the way the original display does. Lines break only between words. Each paragraph after the first gets one line, and the first gets whatever height is left. Text that is cut, and any word too wide for the line, ends in "…". Nothing should spill past the box.

Today AttributedTextLayout::draw lays the paragraphs out for the rect's width through layoutFor and paints every line. The text option uses WrapAtWordBoundaryOrAnywhere, so an over-long word is split anywhere. Nothing looks at the rect's height. StageImages::label goes through YUpCanvas::drawText, which calls draw, so a title that needs four lines simply takes four lines. The artist and album lines that follow get shoved toward or past the bottom of the image. The wrapping itself is correct. What is missing is fitting the text to a height.

I want the plain draw path left untouched for other callers. So I'm adding a separate fitted path: drawFitted on the layout, and a TextFit argument on YUpCanvas::drawText that defaults to Wrapped. Only the label passes Fitted. I'm also adding fittedLines(size), which returns the text of each line drawn, so tests can pin the result without comparing pixels. To share the painting between both paths, I'm moving the body of draw into Private::drawLines.

The fitting goes in three steps. First, switch every paragraph to a words-only wrap by giving textOption a flag that selects WordWrap. Second, trim every paragraph after the first to one line. Third, lay the whole thing out once, measure how tall the other paragraphs are, and count how many of the first paragraph's lines fit above them within the height plus kFitTolerance. The first paragraph keeps at least one line. Trimming works in two cases. If a kept line is wider than lineWidth, which under WordWrap means a single word too wide, the cut goes on that line. Otherwise, if the paragraph has more lines than it is allowed, the cut goes on the last allowed line.

Eliding rewrites the paragraph's text itself instead of only drawing a shortened string, so the stored lines and pieces stay consistent with what is painted. I measure the ellipsis in the style of the text at the cut. I find where "…" still fits using xToCursor, counting from the right end for right-to-left text. Then I step back while cursorToX is still past the room, because the nearest boundary may lie beyond it. I prefer cutting at the last space in the line, and cut inside a word only when there is no earlier space. After that I drop trailing spaces, avoid splitting a surrogate pair, and always keep at least one character. Finally I truncate the piece spans, append a span for the ellipsis, and rebuild the format ranges.

One catch: the shortened text plus "…" can wrap onto an extra line, so I lay it out again and re-elide with a slightly narrower width if that happens. Because the fitted layout changes the paragraphs' text, I reset laidOutWidth to NaN before each layoutFor so it does not reuse the old layout. I still need to check whether a later plain draw on the same object should rebuild from the original string. Today the label builds a fresh layout each time, so this probably does not matter there. The label's thumbnail offset still uses heightForWidth on an unfitted layout, and that deserves a look.

Tests should cover these cases:
- a long first paragraph cut to the lines left above one-line artist and album lines, ending in "…"
- a single word wider than the box, elided with no break inside it
- the cut falling at a space when the line has several words
- right-to-left text
- a box too short even for one line of each paragraph, where fittedLines drops whole lines from the end
- surrogate pairs never split at the cut